When a window or control cannot be created, the program fails without saying why. If the RichEdit library cannot be loaded, the caller gets only a bare false. A failed CreateWindowExW for the output list goes unnoticed, and later messages go to a null handle. An exception thrown while the list handles a message would unwind into system code. The user should instead get a clear report. It should name the control that could not be made, the call that failed and the system error. Any failure during message handling should be contained at the window procedure and not escape.

LoadRichEdit today tries msftedit.dll and then riched20.dll, setting richEditClass to match. It returns whether either one loaded. The caller then has to turn a bare false into a message, and it has no system error code to give. CreateControl passes the result of CreateWindowExW straight on to SetWindowPos and SendMessageW without checking it. SubclassProc casts refData and handles each message inline, so anything that throws inside it would unwind through the system's subclass chain. Elsewhere the form is moving to a shared CreationError and a Created helper that names the control, and OutputList should report in the same way.

I make LoadRichEdit return void. When both LoadLibraryW calls fail, it throws CreationError naming both DLLs, the call LoadLibraryW and the code from GetLastError. The header comment and declaration change with it, and whoever called it and checked the bool needs a look so that it just calls and lets the error propagate. In CreateControl I wrap CreateWindowExW in Created(..., "Memo1"). The name matches the form's ControlNames table, so the message reads the same as for the form's other controls. I could keep the bool and add a separate error query, but an exception that carries its context fits the form's new approach. The form catches failures at WM_CREATE and rethrows them from its constructor, so the error arrives in one place.

For the subclass procedure I split the body into a static HandleMessage. It takes the OutputList by reference, so the WM_SETFONT branch writes list.font_. SubclassProc becomes a try around that call with a catch-all. Nothing may cross back into system code, and the catch has to answer every message somehow. For WM_COPY and WM_KEYDOWN a failed copy should copy nothing and beep, as a refused key does, and return 0. For any other message DefSubclassProc gives the standard answer. Showing a dialog from here would be wrong, since the list is a child and the form already has its own once-only reporting.

A test should check three things. With both DLLs missing, LoadRichEdit throws and the message names the libraries and LoadLibraryW. A failing CreateWindowExW for the list reports "Memo1" rather than handing back a null HWND. An exception thrown from the copy path during WM_KEYDOWN or WM_COPY is caught, returns 0 and leaves the clipboard unchanged.